The end-to-end screens test fails when the waiter logs off while unread messages are waiting. In that case log-off shows the messages first and leaves the waiter on the main screen. The test should read the messages, tap log-off again as often as new ones arrive, and reach the start window reliably.

Today LogOffAndExit taps kLogOffButton once through OnMainScreen. It then waits for the start window to show, hold the key target, and have no CMainDlg::Current(). When the message poll has delivered something unread, log-off puts up a message box instead and stays on the main screen. The wait then never succeeds. The poll can also bring more messages between taps, so a single retry isn't enough.

I'll fold the action into the wait predicate. On each check, it returns true if the start window is up. If a message box is on top, it answers IDOK. If the main screen is present, it taps log-off. Either way it keeps looping. This is more robust than a fixed "tap, dismiss, tap" sequence, which would race the poll. Repeated taps while a box is pending don't happen, because the box branch comes first. After this, the exit question and the IDYES answer stay as they are. Related teardown work stops the start window's services and joins the registration and sync threads. A test should cover log-off with one or more incoming messages and still end cleanly.